The main window's controller handles only part of the toolbar. Methane and benzene can be placed, but the buttons that build onto a molecule do nothing. These are the buttons for methyl, alkenyl, alkynyl, hydroxyl, aldehyde, amino, nitro, sulfonic acid, cyano, phenyl, the halogens and deleting a carbon. The export commands are dead too: VRML, saving the view as a picture, printer set-up, printing, compiling a viewer executable, and recording frames for a video. Users expect all of these to work as they did in the original program, so a molecule can be edited in place and the result shared.

Today MainController takes one timer, the rotation timer, and exposes methane placement (SpeedButton2Click) and benzene placement (SpeedButton6Click) under "New molecules". Nothing handles the group buttons, the halogen menu items N84 to N87, the halogen picker, delete, or any export or recording command. The command table and the window probably already name these controls, but there are no handlers behind them. The gap is in the controller's interface and in the state it keeps.

For building, I add one handler per button, and they all funnel into shared helpers. Every group attachment follows the same sequence. The scene is freed, the model is edited, the scene is rebuilt, the molecule is re-centred, the picks are cleared and a snapshot is written. I split that sequence between rebuild_around, which takes a std::function, so <functional> is needed, and attach_group, which runs inside it. group_command carries a kind byte and the button name, so the correct toolbar button can be released or reflected. halogen_command serves the four halogen items. SpeedButton6 becomes dual-purpose: in select mode with a pick it attaches a phenyl group, otherwise it places benzene as before. Delete has two entry points. SpeedButton20Click deletes the picked carbon, and N33Click, the menu delete, first empties the status text. has_selection and halogen_picked guard these handlers. An attachment with no pick must not touch the model or write a snapshot.

The halogen picker opens on the mouse press of SpeedButton24, not on the click. The window must fire that button on press and must not toggle it as checkable, and it needs a port call, show_halogen_picker. When the picker closes, the chosen item's handler runs, then halogen_picker_closed, which releases the button. The window maps the picker's choice to N84Click through N87Click through a table of member function pointers. A hand cursor is probably also wanted while a pick target is pending, so the window has to handle that cursor case.

For exports, VRML and compiling are thin wrappers (VRML1Click and C1Click) around write_vrml_file and compile_exe. Like the open and save commands, each keeps its last chosen file name, and so does the picture export. Picture saving and printing go through new port calls: capture_view returns an optional bitmap, and choose_printer and print_picture each return a bool. A cancelled dialog or a failed capture must then end the command quietly. Recording needs its own timer, because the rotation timer already drives the spinning view and reusing it would tie the frame rate to the rotation rate. So the constructor takes a second platform::Timer, frame_timer. The window's constructor must pass a second QtTimer, and any other places that build a MainController need the same update. recording() simply reports whether that timer is active, which avoids a separate flag that could drift out of step. A FrameRecorder member holds the captured frames. Timer2Timer calls capture_frame on each tick, and pause_for_capture probably stops the rotation while a frame is grabbed.

The edge cases follow from that design. If the timer stops, recording must read as stopped even when it stopped on an error. Stopping when nothing is recording should be harmless. Starting twice must not reset the frames already captured. If a frame capture fails, stop_recording should shut the timer rather than keep ticking. SpeedButton27Click stops recording and then starts the video tool. Before launching that tool it should check that at least one frame exists.

The tests should pin down several behaviours through a fake port and fake timers. Each group button changes the model only when there is a pick, writes exactly one snapshot, and leaves no selection behind. The halogen flow releases its button after the picker closes. recording() follows the state of the frame timer. Every tick adds one frame to frame_recorder(). A cancelled printer choice or a missing capture changes nothing.